When a file is refused because a table or chunk in it claims more data than the file holds, opening it reports "unrecognized container". For a real WAV, AVI, FLAC, FLV or MP4 file with an oversized LIST chunk or sample table, that is misleading. It suggests the format is unsupported, and it gives no hint of what is wrong. Such a refusal should come back as an open error that names the file and says which claim does not fit, for example that its LIST chunk claims more bytes than the file holds. Users can then tell a damaged or hostile file from an unsupported format.

Today `recognise_container` probes the byte stream, checks the demuxer name against `container_allowed`, and then asks `container_claims` for a verdict on the open descriptor. That verdict is an enum of `Refused`, `Fit` and `IndexUnchecked`. `Refused` is turned into `unrecognized_container()`, the same error as data that is no container at all. The per-format checkers return only a bool, or an `FlvClaims` enum, so the reason for the refusal is gone before it reaches this file. Nothing left here could say what went wrong, even if I wanted it to.

The fix is to carry the reason up with the refusal. The chunk checkers move to a result that is either nothing or a sentence said of the file, such as "its LIST chunk claims …". `container_claims` then returns either a `ContainerClaims` or that string. Because a refusal now travels as the error side, `Refused` no longer belongs in the enum, which keeps just `Fit` and `IndexUnchecked`. I could have kept the enum and added an out-parameter for the message, or logged the reason and still returned unrecognized. But an out-parameter can be forgotten, and a log line does not reach the caller. Putting the refusal in the error channel makes it impossible to refuse without saying why.

The messages are phrased about "its" tables so that the caller can name the file. `recognise_container` therefore takes the path, and `open_container` passes it along. The error becomes `core::open_error(path + ": " + reason)`. I choose an open error over unrecognized deliberately: the probe already accepted the format, so this is a real container that we decline to open. The header comment on `open_container` needs to say this, and the doc on `container_claims` needs to describe the new shape.

`mp4_claims_fit` stays a yes/no check from this file's point of view, so the MP4 branch writes its own message: the sample tables count more entries than the file has bytes for. RIFF and FLAC go through a small `fit` lambda that passes the checker's error through or returns `Fit`. For FLV, `flv_claims` now reports either its error or how far it reached. Reaching all tags means `Fit`, and anything short of that keeps today's behaviour of reading with the index ignored. This also replaces the switch that had no return after it. A null `format.name` and formats without a checker still count as fitting.

Other places may still refer to `ContainerClaims::Refused` or compare the bool results of `riff_claims_fit` and `flac_claims_fit`. Those need a look, and the existing RIFF test table already has to compare `has_value()`. The new RIFF rules land in the same piece of work, where chunks after the media are held only when the demuxer reads them whole. They need their own tests: an ID3v1 tag after the data passes, and an oversized bext chunk after the data is refused.

Tests should pin down several things. A WAV whose LIST chunk overclaims must give an open error and not unrecognized. That error's text must start with the path and carry the checker's sentence. An MP4 with inflated sample tables must give the MP4 message. An FLV whose walk stops early must still open with its index ignored. Data that no demuxer accepts must still report unrecognized container.